Sync decides what to send only by comparing size and modification time in the two listings, and that is often wrong. An edit that keeps the same size within the same second is missed. An older copy put in place with `cp -p` is never sent. A file dated in the future is sent on every run. When a path is a file on one side and a folder on the other, the plan does not say the old item must go, so the transfer or folder creation runs into it. The result should follow what really changed since the last run and replace items whose kind differs cleanly.

Right now `planSync` sends a file when the target lacks it, when the target holds a folder there, when sizes differ, or when the source is newer. A source folder goes into `folders` when the target has nothing or a file at that path. Deletions are computed only under `deleteExtra`, and any target path that also exists in the source is skipped. So a kind mismatch never produces a removal. A target file in the way of a new folder stays put, and a target folder in the way of a file stays put too. With `--delete` that is worse than it looks: the files inside such a folder are absent from the source, so they would show up as separate deletions even though the folder itself never goes.

I will add a `replaced` list to the plan. A source folder over a target file is always a replacement, since overwriting a file is ordinary. A source file over a target folder is a replacement only with `deleteExtra`, because it would take the folder's contents with it. Without the flag the file transfer is left to fail on the folder, as the comment will say. Once a path counts as replaced, the target entry is treated as missing. The folder then goes into `folders`, or the file into `transfers`. The deletion pass must now run even without `deleteExtra`. It marks a replaced folder as `gone`, so whatever sits under it is skipped rather than deleted, and it never lists a replaced path as a deletion. Real deletions still require the flag.

For change detection I add a `remembered` callback that gives a verdict for each source and target pair: changed, in step, or unknown. It overrides size and time when it knows. Only on unknown, or when no callback is passed, does the old comparison apply, so existing callers behave as before. `sameContent` still gets its chance when nothing else calls for a send. Building the memory itself needs hashes taken while bytes stream in each direction and remote versions in the listing. That work probably lands in the transfer and tree code, and the callers that build the callback need a look.

Tests should pin several cases. A same-size, same-second edit is sent when the memory reports it changed, and so is an older source. A future-dated file the memory reports in step is not sent. With no memory, behaviour is unchanged. For kinds: a folder is kept without `--delete` while the file is still listed for transfer, and replaced with it. A file where a new folder goes is replaced. The contents of a replaced folder never appear in `deletions`, while true extras still do.